The loopback listener that catches a browser's single redirect request has all of its HTTP handling written inline in the POSIX socket loop. That handling covers knowing when enough of a request has arrived, pulling the target out of the GET line, building the reply and counting down the deadline. A Windows build of the same listener is coming, and it must behave exactly the same. That logic should live in one place that both builds share. It should also be testable without opening sockets, so a change on one system cannot quietly drift from the other.

Today `LoopbackListener::ReceiveOne` waits for connections until a deadline. It accepts each one, reads into a string until a "\r\n" shows up or the string reaches 16384 bytes, and then decides. If the request does not begin with "GET " or has no line end, the connection is closed and the loop takes the next one, which covers a browser's speculative empty connection. Otherwise the target runs from position 4 to the next space, or to the line end when no space comes before it. The reply is a fixed 200 with an HTML content type, a Content-Length taken from `page.size()`, and "Connection: close". The file-local `MillisecondsLeft` clamps the remaining time to zero or more.

None of that depends on sockets, yet it sits inside code built on poll, accept4 and read. A Winsock version would have to copy it, and two copies of a small parser drift. I will move the pure parts into a shared support header under a `loopback` namespace: the deadline arithmetic, the "keep reading?" test, target extraction that reports success and fills `target`, and the reply text. The POSIX loop keeps only the system calls. I am not building a common listener class over both socket APIs. The accept and poll calls differ too much for that to pay, and the part that has to agree is the text handling.

The helpers must keep today's behaviour exactly. When no space follows the target, `find(' ', 4)` gives npos, which is larger than the line end, so the target stops at the line end. A request still has to start with "GET " and contain "\r\n" before any target is taken. The read loop still ends at 16384 bytes, and each wait is still capped at 5000 ms or the time left, whichever is smaller. Content-Length must count bytes, not characters, because the page is UTF-8.

With the header in place, the Windows listener should call the same functions, and the build needs the new source wherever the listener is compiled. Tests should pin these cases directly, with no sockets. A normal "GET /path?code=x HTTP/1.1" should give "/path?code=x". A bare "GET /x\r\n" should give "/x". A POST, or data with no line end, should be rejected. Reading should stop at the first line end or at the size cap. The reply's Content-Length should match the byte size of a non-ASCII page.